The Win32 and GTK shells, the worker pool and the fake window shell used in tests each carry their own copy of the UI task queue: a mutex, a deque, an accepting flag and a hard-coded "event loop no longer accepts requests" message. The copies can drift apart. The closing rules and the error text should be defined once, so that tests check the same behaviour the real shells have.

Right now the fake shell fails queue_close, spawn and post_to_ui with a literal "the event loop no longer accepts requests" once accepting_ is false. The Win32 shell has its own kClosed constant with the same words, and WorkerPool::submit writes the string out again. Both real shells also repeat the lock, push, drain and close logic. GTK has an extra path that queues without the accepting check, so answers to pages still reach the UI thread during shutdown. I am moving the queue into a shared UiTaskQueue. Each shell supplies only a wake_loop callback (PostMessageW on Win32, an idle source on GTK) and calls on_wake, drain, close, post and push. GTK removes its idle source through cancel_wake.

The message moves with the queue as ui_loop_closed_error. I could copy the string into the fake once more, but then it can drift the next time someone changes it. The fake keeps its own accepting_ and queue_ because it records calls and runs spawn inline, so for now it only switches to the shared constant. Tests should check that post_to_ui, spawn and queue_close fail with exactly that text once the loop closes. They should also check that push still delivers during shutdown.